When a bag's LaserScan topic cannot be chosen, the bag readers disagree on what they announce. The ROS 2 and ROS 1 readers always announce the bag, even for a named topic that is missing. The MCAP reader announces nothing, so its LaserScan topics are lost. Every bag format should behave alike. When the choice is left open among several LaserScan topics, the bag should be announced with those topics so a consumer can report on each. Otherwise the reader should announce nothing and leave it to readLog.

Today the ROS 2 sqlite reader calls `begin` on any topic error, with format `ros2Sqlite`, an empty topic and whatever `laserScanTopics` it found. That list is empty for a bag without two scan topics. The ROS 1 reader does the same. The MCAP reader calls nothing when the choice fails. This goes against the sink contract: a reader that fails before it knows what to say just returns false, and readLog announces the log. It also means an MCAP with several scan topics never passes its topic list on. The one case where the reader knows something worth announcing is when no topic was asked for and more than one LaserScan topic exists.

I'll put that condition in one place, a `severalLaserScanTopics(topics, wanted)` check next to `laserScanTopicNames`, so all three readers decide the same way. This is better than patching each reader's error path separately. Edge cases: a named topic that is missing, even in the two-topic bag, announces nothing. A bag with no LaserScan topic also announces nothing. The tests should pin these cases down: exactly one announcement with an empty topic and the two topic names when the choice is open, and none otherwise, for each bag format. The header comment on `RawScanSink` needs a line about the exception.